Today a refresh requested while a store query is still running is silently dropped, so moving to another page, changing the filter or reloading mid-query gets lost. Instead, the latest such request should wait and then run. A superseded answer must not show, yet its page's pagination record must still be kept correctly.

In the collections view model, PopulateCollectionsData ends by calling GetPagination().AddNextPage with the page's next/previous flags and last cursor. That records them as the current page's record. Once the base view model starts queuing a refresh behind the running query, the current page index can move before the answer arrives. The superseded answer's record would then land on the wrong page. The base class's rule is that the record belongs to the page the running query asked for, and is dropped if the list was reset to another filter since.

So I replace the direct pagination call with the base class's page-record hook, passing the same TPaginationPage built from pageInfo and the last edge's cursor. The products view model needs the identical swap. Calling the pagination directly from each subclass would duplicate the routing logic, so the base should own it. A test should start a collections query, request another page while it runs, and check that the first answer's flags and cursor are recorded for its own page index, not for the new one.